When a cycle of verify records is stored and another program's trigger refuses one record with RAISE(FAIL), the refused record is skipped and reported, but whatever that trigger wrote before refusing can stay in the database. That leaves audit rows or other side effects for a record that was never stored. A refused record should vanish completely, taking its triggers' writes with it, while the other records of the cycle and their side effects remain, and the cycle still commits.

The cycle stores all records in one transaction and skips and reports the ones the database refuses, while any other failure rolls back the whole cycle. The file's header comment says this uses a savepoint per record, but the existing tests only check that refused records are absent from verify_logs and reported with their index. They never check the side effects of a refused insert. RAISE(FAIL) is the case that matters: unlike ABORT, it keeps what the failing statement has already done, so a BEFORE INSERT trigger that writes to another table and then fails leaves that write behind. Unless the store explicitly undoes everything done for the refused record, the trigger's write survives into the committed cycle. I still need to check whether the store actually rolls back to a per-record savepoint on refusal or only relies on the statement failing.

What the store must guarantee is the outcome: the cycle behaves as if each record had its own savepoint that is rolled back when the record is refused. I am rewording the header comment to describe that guarantee rather than one mechanism. The store's refusal path probably needs to roll back all work done for the refused record, including trigger writes, and then carry on, while an engine failure still rolls back everything.

The test creates, on a raw second connection, an audit table and a BEFORE INSERT trigger on verify_logs. The trigger first inserts NEW.verify_target into audit, then raises FAIL with 'refused by policy' when the target is 12. I append records for targets 12 and 13 to the boot records. The test expects four stored, one refused at index 3 with the message "failed to execute insert statement: refused by policy", audit holding exactly 1, 10, 11, 13 in rowid order, and four rows in verify_logs. The record after the refused one proves the cycle continues with its side effects kept.